The registration window refuses only the exact name "Компьютер". Every other computer seat's name that appears in the player lists, such as the engine's "GNU Backgammon", can still be registered as a person's name. A registered name would then clash with a computer entry in the lists. Every computer name should be refused letter for letter. Names that differ only in case or spacing should stay allowed.

Today the file keeps its own ComputerName constant, and the name test is spelled out twice. Edit1Change enables Button2 when the name is not taken, not empty and not equal to ComputerName. NameTakenMeanwhile repeats the same empty and ComputerName conditions to tell a real clash from a refused name. So the rule knows only one computer. Adding the engine's name by hand in both places would drift again. The lists already know which names are computers, and game::IsComputerName in game/ComputerSeat.h is the place to ask. I drop the local constant and add a static FreeName(name) that is true when the name is non-empty and not a computer name. Both call sites then use it, which keeps them in agreement. Making it static lets a test call it without opening the window. The header comment on Edit1Change needs to say FreeName instead of "not exactly Компьютер".

The comparison stays exact. "компьютер", "gnu backgammon", "GNUBackgammon" and "GNU Backgammon " with a trailing space are all free, while "", "Компьютер" and "GNU Backgammon" are not. A test should pin exactly those cases. It should also allow an ordinary name like "Анна". I think the engine's name probably cannot be typed anyway, because FilterName likely drops the space. Even so, FreeName should not depend on that.